The safe-download test that checks a failed transfer keeps the earlier copy intact does not yet cover a connection reset by the server or a gzip content-encoded response. We want both cases exercised, so the earlier file is guaranteed to survive these failure modes too.

The data function for safeDownloadKeepsEarlierCopyOnFailure builds one row per test-server path. Each row feeds a path that should make the download fail: error statuses such as 500, 204 and 304, truncated or closed bodies, broken or endless chunked encoding, and a slow trickle. The test then checks that the file from an earlier download survives. A mid-transfer reset and a gzip-encoded body are not in the list, so those failures are not covered.

I append "/_test/reset" and "/_test/encoding/gzip/doc.txt" to the same array. A new test function is not needed, because the assertion is the same for every row. The longer list no longer fits the old wrapping, so I reformat the braces. The test server probably needs handlers for both paths, and that still needs a look. I also need to confirm that the gzip case really counts as a failure for a safe download. If the body is decoded and the download succeeds, this row would not belong in this test.